The test suite fails to build cleanly with GCC 12 when optimisation is on. It produces false warnings: -Wmaybe-uninitialized on the test frame in the live-data helper, and -Wrestrict in the string-building helper. These break warnings-as-errors builds. The code should compile without them and behave exactly as it does now.

In the Ramki helper, Wyslij declares a testy::RamkaTestowa r on the stack. It fills fields such as Sesja, ObrotySurowe and Status2, then decodes the frame into the controller and raises the live-data event. When GCC 12 optimises, it treats the frame's empty last block as possibly uninitialised and emits -Wmaybe-uninitialized, even though the code is correct. I could silence it with a pragma or by forcing extra zero-initialisation. I would rather move the frame to the heap with std::make_unique and bind a reference r to it. That way, everything after the declaration keeps reading the same, the optimiser stops following that stack object, and no compiler-specific pragma is needed. The file then needs <memory> included. The unique_ptr owns the frame until the end of Wyslij. Whether anything keeps a pointer to r after the call still needs a check.

The same GCC 12 problem shows up in another file. Opis builds its string with "[" + string, which draws a false -Wrestrict. I will rewrite it to start from a one-character string and append the parts. Nothing new needs testing. The existing tests should still pass, and an optimised GCC 12 build should produce neither warning.